Spacebar and mouse taps in the tap calibration are timed by when the window gets around to handling the event. If handling is delayed, for instance behind a repaint, the tap is recorded late. That skews the measured latency. Taps should count from the moment the student actually pressed.

Today keyPressEvent passes app::MillisecondClock() at handling time to Tap. Any queue delay is therefore charged to the student. Qt input events carry timestamp(), but that stamp is on the windowing system's own millisecond clock. It can have a different origin and may wrap at 32 bits, so it cannot be used directly. I want a small mapper next to TapGate. It tracks the smallest value of (now − stamp) seen so far. Because an event is never handled before it happens, that minimum is the clocks' offset, and each stamp maps to stamp + offset. Taking the first sample as-is can only say "now". A quicker later event lowers the offset.

Edge cases. A stamp of 0 means there is none, so the event is treated as happening now. A sample more than kMaxEventDelayMs (200) above the offset re-syncs the offset, which covers a new stamp source, a wrapped counter or synthetic events. Reset clears the offset.

The test should use a constant clock gap. It should show a 40 ms late event keeping its earlier moment, a quicker event tightening the offset, a zero stamp, and a far-off stamp forcing a re-sync. The dialog then needs a mapper member and a pressTime helper for key and mouse presses.